The quoted includes in this and several related source files are not in alphabetical order: some headers sit out of place among the rux ones. The include blocks should be sorted consistently, so the files match the project's include-ordering convention, diffs stay clean and linters or formatters stop flagging them.

Right now the quoted include block in this file is out of order. "run/input_subset.h" comes before the layout headers, "platform/platform.h" sits after "rux/kernels/io_kernels.h", and "rux/rux.h" and "utils/content_memo.h" come before the "rux/records/..." headers. Each header belongs in plain lexicographic order of its path, and several related files have the same problem, mostly "utils/..." and "rux/utils/..." headers placed ahead of "rux/records/...". The fix is to reorder, not to regroup. I keep the system block with <cstring> apart and sort only the quoted block as a single run. That puts "dispatch" first, then layout, platform, run, rux, and utils last, which is the order a formatter's include sorting would probably produce.

There is no behaviour change, so no test asserts anything new. The only real risk is a header that quietly depends on something an earlier header included. A full build of every touched file will catch that. While in the related files, I will also wrap a long one-line loop in write_fc_m so that file passes the formatter too.